GlyphFont can shape and measure a run of text, but it cannot tell a caller where to wrap that text to fit a line of a given width. Callers laying out paragraphs need that answer. It should prefer word boundaries and let trailing spaces hang past the edge. When no whole word fits, it should fall back to character boundaries. The position should come back in UTF-16 code units so it matches the offsets used elsewhere.

Today GlyphFont::shape returns glyphs carrying cluster offsets and advances, but nothing maps a width back to a position in the text. Callers probably guess or re-shape prefixes by hand. I'll add suggestLineBreak(utf8, width). It repairs invalid UTF-8 the same way StyledText does and shapes the whole string once. It maps each glyph's UTF-16 cluster to a character index, then builds prefix sums of advances per character. I'll take break opportunities from pango_get_log_attrs rather than splitting on ASCII spaces myself, so Pango's is_line_break and is_cursor_position rules decide the candidates. Summing advances from a single shape avoids shaping every prefix, at the cost of ignoring kerning across a break, which seems acceptable for a suggestion.

For each break candidate, the fit check drops trailing whitespace, so "hello " fits at exactly the width of "hello". If no word break fits, I walk cursor positions until the width is exceeded. Empty text and a NaN width return 0, and so does a width too narrow for one character. The result is a UTF-16 offset, so a supplementary-plane character counts as 2. The tests should cover the full-width case, the hanging space, a width just below the full string, the character fallback, 0 on a tiny width, empty input, NaN, and the surrogate-pair offset. The header needs the declaration and a doc comment, and the source needs the pango include.